The four confirmation lists, which show flat races filtered by place, race type and value, are slow. Each one has to read the CR table itself, because no index carries the columns the lists display. Existing data files also need the speed-up, not only files created from now on. The first time an older file is opened it should gain the needed support, and later openings should leave it alone. A file that cannot be changed, because it is read-only or in use, must still open. The lists will only stay slower for that file.

Right now CR has CR_place_discipline on (place, discipline). A confirmation-list query filters on place, a LIKE on [type de course], valeur and discipline = 'plat', and selects cheval, distance, dotation, date, R, C and Etat. With the current index SQLite has to visit the table for every candidate row. A partial covering index restricted to discipline = 'plat' lets the planner answer the whole query from the index. Keeping it partial keeps the file from growing much. I'll add it to kIndexes so new files get it. Openings of old files need their own path, because openFile only checks that the tables exist.

For older files I'll check sqlite_master for the index by name and create it only when it is missing, inside its own Transaction. I'm choosing a name check over CREATE INDEX IF NOT EXISTS so that a message goes to stderr only when work is actually done, since building the index on a large file takes a while. Any DbError, such as a read-only file or a locked database, is caught and reported, and openFile still returns the database. Losing the speed-up is better than refusing to open. The call goes after the table check and the synchronous pragma, so the file is known to be valid before it gets touched. I should also check whether kConfirmationIndex can be shared between the array and the upgrade, so both use the exact same SQL.

The test should confirm that a new file's index includes the WHERE discipline = 'plat' clause. It should then drop the index, reopen the file twice through Connexion, and check that the index SQL matches the original both times. This shows it is added once and left alone on the second opening. Finally, EXPLAIN QUERY PLAN on a representative list query must mention COVERING INDEX CR_plat_confirmations, with the plan text printed if the check fails.